The exchange journal records only command/answer pairs from start-up, the SET button, web commands and status polls. It cannot record the program's own polling, a set value sent again after the port reopens, or port events such as the port being lost or coming back. It also does not flag answers that do not fit their command. These gaps make serial-line trouble hard to diagnose after the fact, so all of this should be recorded, with each row marked as fitting or not.

Today the Origin enum covers only start, loc, web and poll, and origin_name returns "START", "LOC", "WEB" and "POLL" for them. Exchange carries the origin, command, answer, start time and duration, but nothing says whether the answer made sense. I am adding three origins: watch for the program's own status poll, resend for the set value sent again after a reopen, and port for port events. A port event is not a real exchange, but making it an Exchange with the event in `command` and the message-log line in `answer` lets it go through the same observer and journal path. Otherwise I would need a separate record type and a separate CSV layout. I also want to name the status query once, as kStatusQuery, so the poller and the judge use the same command string.

For judging, I am adding an AnswerCheck field that defaults to none, plus judge_answer. For "S=????" the answer must be "S=" followed by exactly four digits and nothing else, since the status frame reads characters 3 to 6. For "Q=..." and "H=..." the device echoes the command, so the answer must equal it. An empty answer, or any other command, stays none, which covers timeouts and port events. origin_name needs its new names, and the journal CSV needs a "check" column that is empty for none. The tests should pin the empty trailing field, a "bad" WATCH row where "S=????" got "Q=0077", and the new header.